When a Create button in the stereo dialog, or a command button in the smoothing dialog, is pressed from the keyboard, the focus jumps elsewhere while the job runs and stays there. A later Space or Enter then presses some other control. The focus should return to the button afterwards unless the user moved it meanwhile.

Today CStereoDlg::UpdateActions and CSmoothingDlg::UpdateActions loop over their command ids and call setEnabled with the idle state. Disabling the focused button makes Qt move the focus on to the next control, and re-enabling it never brings the focus back. So the cause is the disable itself. Since both dialogs do the same loop, I am putting the logic once in CTemplateDialog as EnableCommands(ids, bEnable) and having each UpdateActions call it. When disabling, it notes whether the focused widget was among the ids and still enabled. If so, it records that widget and where Qt moved the focus, in QPointer members, so deleted widgets become null rather than dangling.

On enabling, it restores the old focus only if the focus is still where Qt put it, then clears the record. This respects a user who moved the focus during the job. A repeated disable call finds the item already disabled, so the record is kept. Tests should press a button with Space, wait for the job, and check the focus is back. They should also cover a failing job with no pair open, and the case where the user moves the focus mid-job.